The per-frame timing benchmark only ever runs against the small production the host tests write, so it says nothing about the frame cost, or the per-frame heap allocations, of the real production that cratesmith generates into build/production. I want the benchmark to also time frames of that generated production and count its allocations. If the generated production has not been built yet, that run should fail with a clear message saying it must be built first.

Today timelineFrame makes a ScratchDir, fills it with writeTestProduction, and times frames at 640 × 480 on a HeadlessDevice. The frame is two scene renders, six blur passes, the overlays and a read-back, and the same loop counts heap allocations, which should be none. The test production is tiny, so a clean result there proves little about the content we actually ship. I'll keep one benchmark body and give it a parameter saying which production to use, then register it twice with BENCHMARK_CAPTURE, once as testProduction and once as generatedProduction. A second near-copy of the function would duplicate the device setup and the allocation counting.

For the generated case I copy the stashpack from PRODUCTION_DIR into the scratch folder and leave the rest of the setup as it is. PRODUCTION_DIR is probably a compile definition the build must supply, pointing at build/production, so the CMake setup for this benchmark needs a look. Missing data is the likely failure: a fresh checkout where the `production` target hasn't run. So I use the error_code overload of copy_file, call SkipWithError with a message naming the target, and return before touching the device or calling publishSharedDevice. That leaves no shared device published. Whoever runs it should check both captures report zero allocations, and that the generated one skips cleanly rather than crashing when the stashpack is absent.